In the project navigator tree, clicking a node that is not yet selected sometimes opens the inline title editor after the double-click interval passes, when it should only select and preview the node. A right click can also end up showing a line editor's context menu where the navigator's own popup belongs, even on a node just clicked. Anything typed afterwards can then rename a template by accident. A first click should only select. Only a click on a node that was already selected before the press should start renaming.

Today the navigator tree lets a plain click reach the view's edit trigger, and a delayed edit can start once the double-click interval has passed. So a first left click on a template, which should only select and preview it, can leave a visible QLineEdit behind. A right click that lands while that delayed edit is pending, or while the editor is open, brings up the line editor's context menu instead of the navigator's projectPopup. The probable cause is that the selected-clicked trigger compares against a selection state that has already changed by the time the edit fires. What matters is whether the node was current before the press, not whether it is current when the delayed edit runs.

My plan is to have the tree handle rename-on-click itself. On press I note whether the item under the cursor is already the current one. On a left release over that same item I start editing, and a right button never triggers an edit. This looks simpler to me than trying to cancel the view's pending timer from the outside, and it makes the "already selected" rule easy to see. Double-click and keyboard editing should probably keep working as they do now. That still needs a look against the MouseAndKeys test, which checks the popups and their actions.

Edge cases are a first click on one template followed by a first click on another, a right click on a node that is not selected (it should select it and show projectPopup), and a right click on the node that is already selected (still the popup, never an editor). Typing after those clicks must not change the node text or the title stored in the library.

The test walks through those steps and waits past doubleClickInterval after each one. After every step it checks that the current item matches, that no visible QLineEdit is open, and that projectPopup is visible only for right clicks. Then it types "abc" and checks that both the tree text and LibraryTitle for tarvelin.DB are unchanged. Last, it clicks the template that is already selected, expects the editor to open, and presses Escape to leave the tree clean.